A shaped bake today only rasterises the glyphs that its code points map to directly. When text is shaped at runtime, substitutions such as ligatures and alternates produce glyphs that no code point reaches, and those glyphs are missing from the atlas. A shaped bake should also contain every glyph that shaping its code points can produce, across the main font and its fallbacks. Each baked glyph should record which font it came from and its glyph index, so a runtime shaper can find it. Plain bakes should come out exactly as they do now.

Right now CodeSequence counts only code points, ranges first and then chars, and SizeJob::load does everything inline for each position. It calls codes_.at(i), picks the supplying face with sized->supplier(code), and calls rasterise_glyph with that code. A glyph is always found through a code point, so a ligature or stylistic alternate that only a GSUB substitution reaches can never be loaded. The baked records also do not say which font a glyph came from or what its index is. A runtime shaper works with font and glyph-index pairs, so it has no way to match its output to atlas entries.

My plan is to extend the sequence rather than build a second loading path. CodeSequence gets a list of extra GlyphIds that follow the code points. count() becomes code_count_ plus the number of others, and other(i) returns the extra entry for positions from code_count() onward. Keeping one index space means the ranges, stop_at_, loaded_end_ and fail_loading all keep working unchanged. I could instead give every size its own pass over the extras, but then the cut and failure bookkeeping would be duplicated. The extras come from shaping_glyphs. It opens the faces once at the first size, maps each code point through supplier to a (font number, index) pair, and hands all faces to substitution_closure. Which glyphs shaping can produce does not depend on the size, so the caller does this once per settings file, and only when the bake is shaped and has sizes. A code point whose glyph index is 0 is skipped here, because loading it will stop the bake with a critical log anyway.

Loading moves into load_one. For a code position it behaves as it does now and also sets font_number. For an extra position it looks up the face by number, rasterises it by index with the new rasterise_glyph_index, and sets the code to GM_FNT_NO_CODE. For that to work, rasterise_glyph is split so that it does the lookup and sets the code, and the index-based core fills in glyph_index. GlyphFaces needs font_number and font so that a face can be turned into a number and a number back into a face. Number 0 is main, and fallback k is k+1.

There is one edge case. A fallback that cannot take the size would normally fail while its code points load. An extra glyph from that fallback loads later, but I still call check_ft(face.unsized) so that it stops the bake in the same way instead of rasterising from an unsized face. Since extra glyphs always come after code points, the failure position stays meaningful.

The records now carry font_number and glyph_index, and the encoder gains a shaped section. The tests should check that a shaped file's code-point records come before the extra ones, that every record's font and index pair survives encoding, and that readers reject a truncated or damaged shaped section. They should also check that a reader older than 1.4 reports a shaped file as having trailing bytes.